A JSON value cannot be built from some ordinary C++ values: a null pointer literal, or integer types such as long long, unsigned or size_t, either fail to compile or pick an awkward overload. A large unsigned number can also be stored in more than one way, so two equal numbers may not compare equal. Reading an object member that may be missing needs a simple lookup that returns null instead of throwing. Values should also stop carrying storage for every kind at once.

Today Value keeps a Type tag next to a separate field for every kind: a string, a bool, a signed and an unsigned 64-bit integer with an mUnsigned flag, a double, an Object and an Array. Each value pays for all of them. Equality has to know which fields matter. An unsigned number that fits in int64 could sit either in mInt or in mUInt. The constructor set is fixed at int, int64_t, uint64_t and double. Depending on the platform, long long or size_t may not match any of them exactly, so the call is probably ambiguous. Nothing takes nullptr directly.

I am replacing the fields with a single std::variant whose alternatives 0 to 6 follow the Type numbering, so type() can mostly return the index. A last uint64_t alternative holds only integers above the signed 64-bit range, and the uint64_t constructor narrows everything smaller into int64_t. That gives each integer one representation, so the variant's own comparison works. For other integer types I am adding a template constructor limited to integral types other than bool. It goes through fromIntegral, which picks int64 or uint64 by signedness. Exact non-template overloads still win when they match. I am adding an explicit nullptr_t constructor. A private as<T> helper gives typed access that throws the existing "value type is A not B" error. I am also declaring a lookup that returns a null value for a missing key, so a typed read fails as null (type 6).

The implementation file has to rebuild every constructor and accessor on top of the variant, with type() reporting int_type for the big-unsigned alternative. Tests should check that the maximum uint64 reads back unsigned and refuses getInt64, that a small uint64 equals the same int, that long long, unsigned and size_t construct, and that a missing member read as an int throws the null type error.